Every console icon is drawn at three sizes (16, 24 and 32) the first time it is requested, although the window almost always shows them at 16. All of that drawing happens while the window is being built, so it adds start-up work that is mostly never seen. Each size should be drawn only when something first asks for it, and then reused. Icons must look and behave as before: the same sizes reported as available, a correct greyed disabled appearance, and one shared cached icon per kind.

Right now ConsoleIcon looks up a per-kind cache. On a miss it builds a QIcon and calls addPixmap with Draw(kind, 16), Draw(kind, 24) and Draw(kind, 32), so all three sizes are painted at once. The cache is cleared by a qAddPostRoutine so that no pixmap outlives the application. Most callers only ever want 16, so two of the three draws are wasted work, and that work lands on the path that builds the window.

I'll give the icon its own QIconEngine that keeps the kind and draws on demand. In pixmap() it takes the smaller of the requested width and height, clamped to at least 1 so an empty size cannot reach Draw. It draws that side once and keeps it in a hash keyed by side. Simply adding fewer pixmaps to a plain QIcon would make larger requests get back only the 16 image, since a QIcon never returns a pixmap larger than one it holds. The engine instead draws sharply at whatever size is asked. For the Disabled mode I still want Qt's usual greyed look, so I wrap the drawn pixmap in a temporary QIcon, take its Disabled pixmap, and cache that separately. Other modes return the plain drawing. paint() draws the pixmap into the rect. actualSize() answers with the requested size. availableSizes() still reports 16, 24 and 32, so code that lists sizes sees the same set as before. clone() copies the engine along with its caches.

The per-kind cache and its post-routine stay as they are. They now hold engines whose pixmaps are released by the same clear. The QPainterPath include is no longer needed here, and std::min/std::max need algorithm. A test should check four things: pixmap at 16 comes back 16×16; a second request for the same size returns the same cacheKey; a non-square request is drawn at the smaller side; and the Disabled pixmap differs from the Normal one while availableSizes still lists the three sizes.